Renaming a repository can race with a job (such as a backup or verify) that the page starts on it at the same moment. The job may end up working on the old name after the move. A rename should either be refused as busy or finish before any such job touches the repository.

Today HandleRenameAction calls CheckNotBusy to take the job lock first, and only then calls openExisting with kUpdate, which takes the repository's file locks. The job starter in main is being changed to acquire its job lock and then call WaitForMoves, which waits on those file locks, for every command except "restore". RemoveRepo is being reordered the same way: settings-file lock first, then jobs.acquire. For the wait to cover a rename, the rename has to hold the file locks before it checks for jobs. A job that slips in before that check is then either seen by CheckNotBusy or stuck in WaitForMoves until the rename is done.

So I swap the two steps: openExisting first, then CheckNotBusy on the same name, with one failure path for both. Taking the locks in the same order as RemoveRepo probably also keeps the two handlers from deadlocking against a job. I still need to confirm that WaitForMoves really waits on what openExisting locks. A test should start a job while a rename holds the repository open, and check that the job never runs under the old name.